World files have no fuzz coverage in the replay test. Only world scripts and about-notice texts are replayed. Loading world files should be exercised the same way: the recorded fuzz inputs replayed, more inputs drawn from a seed, and the final state pinned to a recorded hash. Malformed or altered saved worlds must either be refused cleanly or load into a sound world.

The replay test today runs the "world" inputs through runWorldScript and the "notice" inputs through runNoticeScript. It checks each against a recorded hash of the states they leave. World files are one of the program's inputs, yet no script here exercises the loader. I'm adding a worldFile replay next to the other two. It uses a script runner declared in the shared fuzz header. That runner loads the bytes both as they are and with the checksum corrected, so the checks reach past the checksum. Each input is either refused with a reason, leaving the world unchanged, or loaded with a clear selection and valid links, and the invariants must hold through a few steps.

The call follows the existing replay pattern, with a count and size chosen for world files: 20 and 600. Its expected hash is pinned, and the failure message explains what it guards. The test name and the opening comment grow to mention world files. The runner itself and the libFuzzer target probably also need a look so they stay in step.